Before starting, the command-line tool checks only the folder that TMPDIR names, and only when TMPDIR is set. The host, however, chooses its temporary folder by its own rule, so the check and the host can disagree. The leftover cleanup also looks in a folder that may not be the one the host uses. A missing cache location (neither XDG_CACHE_HOME nor HOME set) surfaces late and unclearly. The tool should reject these setups at the start with a clear message, and it should clean up leftovers from the folder the host actually uses.

Right now CheckBeforeStarting reads TMPDIR with getenv and runs CheckFolder on it only when it is non-empty. Session::Open removes leftovers from fs::temp_directory_path, and it ignores the error code. On the host side, MakeTempRoot builds its mkdtemp pattern from std::filesystem::temp_directory_path. So three places each work out "the temporary folder" on their own. If the rules behind them differ, or if temp_directory_path fails, the pre-check passes and something fails later, or the cleanup scans the wrong directory.

I want one shared helper, hh::TemporaryBase, that returns the base folder or an error message. MakeTempRoot uses it and throws on failure. The CLI calls it in CheckBeforeStarting and prints the error with out.Error, returning kExitSetup. I need to confirm that the helper applies the same folder rule CheckFolder used, since the per-folder CheckFolder call on TMPDIR goes away. For cleanup, I take the parent_path of host_.TemporaryFolder(). That is the folder the host really made its root in, so the cleanup can't drift from it. This assumes TemporaryFolder returns the orvanta-host-XXXXXX directory itself, which I should check.

I'm also adding a cache-folder check. When CacheFolder() is empty, the default host folder has nowhere to live. That matters if --host-folder is not given, and also for capture with the local service, whose certificate sits in the cache folder whatever the host folder is. I give each case its own message. Tests should cover a bad TMPDIR that gives a setup exit, an unset HOME and XDG_CACHE_HOME with and without --host-folder, a local-service capture, and cleanup that looks in the host's actual base folder.